Looking up a stored name in a data folder while ignoring case can currently resolve something that is not a plain entry of that folder, such as a photo name like "../x.jpg" or "/etc/x". Such lookups should find nothing, so stored names can never reach a file outside the folder.

Today resolveIgnoringCase only turns away an empty name. Every other name is handed to the lookup against a QDir built from the folder, so the exact name is tried first. Because of that, a name with a slash, or "." or "..", can probably lead to an existing file somewhere else, or to the folder itself or its parent. Photo names come from stored data, so I want the function to accept only a plain entry name. I'm putting the check at the very start, next to the empty-name check. The alternative is to resolve the full path and then compare it with the folder, but that takes more code and is easier to get wrong than refusing a separator, ".", or "..".

I'll update the header comment to say that a path gives none. I still need to check whether backslashes matter on Windows. Callers that rely on none for a missing photo should simply see a miss now. The test should pin five cases that all give none. The first is "sub/inner.mdb" after creating that file under the folder. Then "../DataBase/sato.mdb", the folder's absolute path joined with "sato.mdb", ".", and "..". Each case should report its path when it fails.